The rule matcher's value table and the generation-time word selection have no direct tests. Today nothing checks that equal values share one table entry, that a label missing from the constituent still gets an entry with no value, that result labels restrict which keys the start symbol accepts (including negated atoms), or that choosing a word structure only takes effect in generation mode and rejects out-of-range element numbers. I want unit tests that fix these behaviours, so that later changes to matching or generation cannot quietly break sharing, filtering or selection. They must also leave no global state behind for other tests.

The matching code keeps its state in globals: match_constituent, result_labels, result_label_count, match_record_indexes, start_symbol and generation_mode, plus a table reached through match_find_or_add, match_entry, match_table_count and match_indexes_count. Word selection uses select_word_dag_source and select_word_dag over the elements that order_dag_elements produces. The existing fixtures cover ordering, including the cycle case, but nothing calls these entry points directly. I want a separate fixture that drives them through small built structures, next to the existing ordering tests.

Because everything here is global, the main risk is one test leaking into the next. So the fixture's TearDown clears match_constituent, result_labels, result_label_count and match_record_indexes and calls match_table_reset before it hands off to RulesTest::TearDown. That cleanup runs even when an assertion fails partway through. start_symbol and generation_mode are changed only inside the test bodies, so I save and restore start_symbol by hand and reset generation_mode to 0 at the end of the selection test.

For find-or-add, I build one structure that covers each sharing case. Asking for the same label twice must return the same id. E is a reentrant copy of B, so it must map to B's entry. D is a different structure whose first label is also C, and the current behaviour shares it with B as well. I record that in a comment so the test states it plainly, rather than pretend the sharing is a full equality check. F has a different first label and gets a new entry. A requested under another index still returns A's entry, because it is the same value node. A label the constituent lacks still gets an id, and its entry's value is nullptr. I also pin the totals: four table entries, four recorded indexes when match_record_indexes is set, and match_entry(0) returning nullptr, so that 0 stays free to mean "no entry".

For result labels I set start_symbol to PRED, whose value is the atom set {K1 !K2}, and supply K1, K2 and K3 as result labels. K1 is named directly and K2 through its negation, so both should give a positive id. K3 appears in neither form and must give 0. The three-label case is enough to separate plain atoms, negated atoms and absent ones.

For word selection I build two sibling structures under A and B and order them with order_dag_elements, expecting one result. With generation_mode at 0, select_word_dag(2) must return 0. In generation mode, 0 and n + 1 must both be rejected, which pins both ends of the valid range, and 2 must succeed. I don't want to assume which sibling the ordering puts at element 2. So I check el[2]->parents->label and then ask, through truth, whether the path w CAT equals NP or VP. Exactly one of the two must hold, and it must match the parent. Afterwards I clear the source with nullptr and free the elements with dag_elements_free.

This means including the dag and match headers and the shell header, which probably declares debug_level-style globals such as start_symbol and generation_mode; that still needs a check. No production code has to change for these tests. If any expectation fails, that is a finding to look into, not something to adjust the test around.